The test far end can hang up cleanly, be put on hold, or vanish for good. It cannot simulate a network that drops out for a few seconds and then comes back. Tests need a far end whose media stops in both directions for a set time and then resumes, while its ICE checks keep running. That is how we check that calls ride out short outages and recover.

Today FarEndCall can be held or can vanish. vanish() sets its pipeline to GST_STATE_NULL, so nothing ever comes back. To get a temporary outage I want to drop buffers at the points where the transport hands data in and out: the src pad of nicesrc and the sink pad of nicesink. ICE's own connectivity checks stay inside libnice, so they keep going. That matches a path that is down for media while the agent still reports it as working. Pausing or unlinking elements would be fragile and could stall streaming.

The probes run on streaming threads, so the pause deadline is an atomic monotonic time in microseconds. It is kept in a shared_ptr so each probe can hold its own reference after the call object is gone. I add the probes once only, guarded by m_pauseWatched. Calling again just moves the deadline, so the new length counts from that moment. If the connection has no pipeline, the call does nothing. A test should check that no media arrives during the pause, that media returns afterwards, and that the call side does not treat the gap as a lost far end too early.